A single NaN or infinity that reaches the Send/Sum chain can silence the effect for good. One bad sample on a Send's track, or a malformed block or set of source values written into a bus slot by some other writer, ends up in the Sum's recursive filters and reverb, and once that state turns non-finite it never recovers. The Sum should treat any non-finite sample as silence and place a source with non-finite values somewhere sensible. Its output should stay finite and sound exactly as it would have with silence in place of the bad samples.

As things stand, the Sum reads each slot from the bus and feeds the samples straight into its cut filters and the reverb. Its peak meter uses the buffer's getMagnitude. On the Send side, the tone bands and damping filters run whatever arrives on the track. None of these stages checks for NaN or infinity. Every one of them is recursive, so a single non-finite input poisons the state, and every later output is NaN or silence. A slot is shared memory that another process writes, so the Sum cannot assume its writer is well behaved. That applies to the per-source values as well as the audio.

Clamping or scrubbing only the Sum's final output would be the cheap fix. It would hide the NaN but leave the reverb latched, and the host would hear the tail cut off. Cleaning only inside the Sum would not be enough either. If the Send's own filters went non-finite while ringing, the Sum would turn what they publish into silence and the tail would still be lost. So the Send has to turn bad input samples into zeros before its filters, and reset any filter whose state overflows. The Sum has to clean each read from the bus, count non-finite samples as silence in its peak, reset any recursive state that went non-finite, and sanitise per-source values. The runner also needs a way to inject bad samples into a Send's track at a chosen position.

The tests should pin this down strictly. I will compare against a clean run bit for bit with memcmp rather than within a tolerance. Turning a bad sample into zero should give exactly the same arithmetic as a real zero, and a tolerance could hide partial leakage. Both outputs being silent would pass that comparison trivially, so each test also requires the RMS after the impulse's arrival to exceed 1e-4, which shows the impulse still rings out. A plain finiteness scan over every channel and sample completes the checks.

For the Send case, the bad samples have to land while the filters are busy. I will fire a first impulse 19250 samples before the usual one and repeat it at that spacing. The bad samples go 50 samples after the first impulse, with Distance, both shelves and both damping filters set, so the tone bands and damping are all running when NaN, +Inf and -Inf arrive. The clean reference is the same run without the injection. I will run this under the Hall setting and with reflectionsRealism on, because the two Sum paths differ.

For the raw slot case, the test process claims a slot itself and publishes blocks by hand, as a broken writer would. The signal is seeded noise over 20000 samples from kSumStart plus an impulse at kImpulseAt. Where p % 1000 < 3, NaN, +Inf and -Inf replace the noise, while the clean run puts zeros in those positions. A separate Sum process reads the slot, and a small helper runs it and de-interleaves its raw float32 output. The helper should also assert the exit code, and the test the output length.

Finally, I will publish slot params of NaN, +Inf and -Inf, together with bad audio. Those values give no output to compare against, so I only require finite output and an audible impulse, which means the source is placed somewhere. The new checks need cstring for memcmp and limits for the NaN and infinity constants.